The student whiteboard carries its own copies of the handlers for incoming drawing and text messages. Those copies duplicate the base board's receive path only to add "follow the teacher's page". Make the student board rely on the shared receive path and keep just the page-following behaviour, so the two paths cannot drift apart.

Today WidgetWhiteBoardStudent overrides slot_receiveDrawMsg and slot_receiveWBTextMsg. Each builds a unit through WhiteboardMsgUtil, calls storeReceivedUnit, then calls the private followTeacher, which calls gotoPage when the sender's uid matches teacherUid(). Each also logs the page, uid and class id. The only student-specific part is that follow step, so the whole parse-and-store logic is repeated in the subclass. The cause is that the base class gives no hook after a unit is stored. I'll make storeReceivedUnit take the ImMsgInfo and call a protected virtual unitReceived(info, page). The student overrides that hook instead of the slots.

This is better than keeping the slot overrides and calling the base slots first. The follow step would still run even when no unit was created. With the hook it runs only once a unit has actually been stored. The student source then no longer needs the drawunit and whiteboardmsgutil includes. The base slot implementations probably need a look to check that they pass info through and keep the logging the student slots did. I'll also check any other subclasses or callers of storeReceivedUnit for the new signature. A test should check three things. A teacher's stroke or text moves the student to that page. Another student's message stores the unit without changing the page. An unparseable message does nothing.